Exporting a map as a PNG is slower than it needs to be, and part of the cost is packing each row of pixels into bytes before handing it to libpng. For opaque pictures (no alpha channel) the per-pixel loop writes red, green and blue one byte at a time and recomputes the row width on every row. Large maps mean many rows, so this adds up. The rows handed to libpng must stay exactly the same: red, green, blue per pixel (plus alpha last when alpha is on). Only the time taken should drop.

Right now WriteRow works out the width from bytes.size() divided by 3 or 4 on every call. Then, for every pixel of the 0xAARRGGBB row, it stores the shifted bytes one at a time and tests alpha inside the loop. For the opaque case I want one 32-bit store per pixel. Shifting the pixel left by 8 gives RRGGBB00. On a little-endian host, byte-swapping that puts red at the lowest address, then green, blue and a zero byte. A memcpy of four bytes writes the pixel, and advancing by three lets the next pixel overwrite the zero. On a big-endian host the shifted value already has the right byte order, so no swap is needed.

Because the last pixel's fourth byte lands one past the row's packed data, the buffer needs one spare byte. I resize bytes to width × (3 or 4) + 1 in Begin, and I keep the width in its own member set there. Deriving it from bytes.size() would no longer divide evenly once that spare byte is in place. libpng is told the real width through the info it was given, so it should read only the packed bytes and ignore the spare one, though I should check that the row pointer is passed unchanged. The alpha path keeps its byte-by-byte packing, with the branch hoisted out of the loop. memcpy avoids unaligned-store trouble, which means including <cstring>. The OnError body only gets reformatted.

A test should encode small images of widths 1, 2 and some odd width, both with and without alpha. It should decode them and check that every pixel's channels match the input, so that red-first order and the final pixel are pinned down. It should also check that output bytes match what the code produced before for the same input.